Several tests each repeat the same block of checks for the "JDK directory not set" message that compiling or running gives. When that message changes, every copy has to be edited by hand and the copies can drift apart. The check should live in one shared place instead.

At present this test runs the command with inis.JdkDir cleared. It then collects the texts of the "message" elements, expects exactly one, and checks two things about it. It must start with "Das JDK-Verzeichnis ist noch nicht eingestellt (siehe Menü->Bearbeiten->Optionen)" and it must contain "apt install default-jdk". The Compiler1 test in another file carries the same lines word for word, and a third copy would be easy to add. I'll move these checks into a const member of the shared fixture base, next to List() and Entries(). That way both tests call one helper and the expected text sits in a single spot.

I use a member function rather than a free function, because it needs TextsOf from the fixture. QCOMPARE and QVERIFY return from a void function, so a failure inside the helper stops the checks there. However, the calling test keeps running afterwards, and its later checks on Statuses() and the .class file still run. That is acceptable, since QtTest already records the failure.

The two tests each keep their own follow-up checks. In the same spirit, the Texts/Kinds helpers that are duplicated in the javac-message tests move to a shared header.